Under the cash basis, a voucher line with VAT whose tax rounds to 0.00 (for example 0.05 at 7.7 %) should be handled like any other line with VAT. Its revenue should be parked on the cash-basis revenue account beside the other lines at that rate, and the open item should hold it at its rate. Otherwise its revenue is not split out when the item is paid, and the VAT reports and books disagree.

The test in SplitCashBasis today books a debtor line of 107.70 with VAT, a line of 50.00 on 3200 without VAT, and an info row. It expects 7.70 on 2201, 100.00 parked on 3290 and 50.00 left on 3200. It does not cover a line that carries a VAT code but whose tax rounds to nothing. My guess is that the split code decides whether a line has VAT from the computed tax amount rather than from the code and rate. A 0.05 line at 7.7 % would then fall in with the lines without VAT: its revenue stays on 3200 and the item holds nothing for it at 7.7. The line carries a rate, so it belongs with the parked rows.

I am keeping the existing test rather than writing a new one, because the point is that the zero-tax line sits beside a true no-VAT line on the same revenue account and the two must still be told apart. The expectations I want pinned: 2201 stays at 7.7000, 3290 rises to 100.0500, 3200 stays at 50.0000, and the DOP_IstV rows for account 3200 at 7.7 % parked on 3290 sum to 100.0500. That last check shows the item holds the zero-tax line at its rate, not just that a posting moved. The book invariants and the empty message list must still hold.

The test already checks that the voucher stays a single Buchung. In the randomised items model, anything that skipped keys as held elsewhere probably needs another look so the model and the program agree on such lines.